The refusal note that appears beside a field rejecting a decimal separator can still land on a group box's frame line. The top line of a group's frame is not drawn at the group's top edge. The style draws it lower, through the middle of the caption's line, and does so even when the group has no caption. The note can also cover a picture painted by a label subclass that has no text or pixmap. The note should stay clear of every frame line where the style actually draws it, and of such pictures, so that it never obscures the dialog it explains.

Right now `Collect` treats a group box as three obstacles. The first is a caption band across the top, used when the title is not empty. The second is a set of frame lines of width `kFrameLine` laid along the group's own rectangle: all four sides for a normal group, the top one only for a flat group. The third is whatever lies inside the group. The caption band is right. The frame lines are in the wrong place. Styles draw the group's top line lower than the widget's top edge, roughly through the middle of a line of text, and leave room for a check box when the group is checkable. A note placed just under an untitled group's top edge can therefore sit on the real top line while clearing the line the code imagines.

The second gap is in `ShowsNothing`. It casts with `qobject_cast<QLabel>`, so any QLabel subclass with empty text and a null pixmap counts as an empty leaf and is never an obstacle. A subclass of our own that paints a picture in `paintEvent` has exactly that profile. I'll restrict the empty-label rule to widgets whose meta-object is exactly `QLabel::staticMetaObject`, the same exact-type test already used for QWidget and QFrame. A subclass then falls through to `return false` and is treated as showing something.

For the frame, I want the style to tell me where it draws it, not a guess at an offset. `QGroupBox::initStyleOption` is protected, so I'll fill a `QStyleOptionGroupBox` myself the way the group does. That means `initFrom`, the title, the alignment, and a line width of 1. It also means the sub-controls: always the frame, the label when there is a title, the check box when checkable, and the Flat feature when flat. Then I ask `subControlRect` for `SC_GroupBoxFrame`. If a style hands back an invalid rect, I'll fall back to the group's own rect, which is today's behaviour and therefore no worse. The result is in the group's coordinates, so it has to be translated by `r.topLeft()` before use. A flat group still gets only the top line, now at the style's height. The caption band stays as it is, because the frame rect says nothing about the text.

Edge cases are an untitled group, whose top line still drops, and a checkable group. The alignment can move the label and so the gap in the line, but I reserve the full width of each line anyway, which is simpler and only stricter. Reserving the whole group instead would be simpler still, but a note that belongs inside a group would then have nowhere to go.

The test's obstacle list needs the same treatment. For each group it should record the frame lines as the group really paints them, preferably found from the group's own painting rather than by asking the style again, so the two sides do not share a mistake. For a picture-painting label it should record the area actually drawn. The test should then assert that no note overlaps a caption, a frame line, or a picture, across the German and English separator cases in every dialog it already covers.